The Qt desktop host cannot yet do several things the core code needs. Long jobs over many items show no progress bar, no elapsed or remaining time, and give no way to cancel. There is no dialog for choosing a file to open or a folder. Text cannot be read from the clipboard. Images cannot be put on the clipboard or printed. Today these requests either do nothing or are not reachable through the host at all. The program needs all of them, including printing to a PDF file, so users without a printer can still get the chart on paper.

Right now QtHost implements only part of the host surface: message boxes, the modeless wait dialog, event pumping, posting commands, setting clipboard text, opening URLs and local files, and a beep. It also carries its own Now and SleepMs, built on QDateTime and QThread. Its MessageBox computes the default button inline for the case where the program is ending. That same computation is duplicated in the console host.

The Host interface is now gaining default implementations for every method: a progress dialog, open-file and folder choosers, clipboard text reading, clipboard images and image printing. It also gets a shared DefaultBoxAnswer, and Now and SleepMs get plain standard-library bodies. Because of that, QtHost can drop its own Now and SleepMs and inherit them, which removes the QDateTime and QThread includes. Its ending-path MessageBox should call DefaultBoxAnswer, so the button rules live in one place. Whatever QtHost needs to show, it has to override.

For progress, I build a small modal QDialog subclass. Its reject only sets a cancelled flag instead of closing. Cancel, Escape and the title-bar close button then all just raise the flag. The work runs on the GUI thread between pumps, and stops at its next item and calls ProgressClose itself. That avoids deleting the dialog out from under code that still updates it. The dialog must be modal, because the user could otherwise click other commands mid-job.

Child widgets get object names like "1035", "1104", "1055" and "1105". I look them up with findChild on each update rather than holding raw pointers, so tests can find them too. The bar range is 0..total only when total is positive. Otherwise it is 0..0, which Qt shows as a busy indicator. The shown value is clamped to the maximum. ProgressCancelled also returns true when ending_ is set, so long jobs stop when the program is asked to quit. progress_ is cleared on close, and ProgressOpen closes any earlier dialog first.

For the file choosers, I parse the "name|patterns|" string-table form through the shared filter parser. Each filter is rebuilt as "name (p1 p2)", because Qt reads patterns from the last parentheses. I force DontUseNativeDialog so the dialog looks the same everywhere and tests can drive it. Paths go through QFile::encodeName/decodeName, since host paths are in the file system's encoding, not CP932. Clipboard text comes back converted with ToCp932 and returns false when there is no text. HostImage becomes an RGB32 QImage by copying rows; a monochrome image is converted to Format_Mono with threshold dithering. Printing uses a high-resolution QPrinter, restricted to one page with selection and page ranges off, and keeps print-to-file available. A print_to_file_ path skips the dialog and writes a PDF, which gives tests a way to print without interaction. Placement comes from the shared PrintPlacement helper.

The header needs the progress_ pointer (probably a QPointer) and print_to_file_ member, plus the new overrides, and that still needs a look. Tests should pin down a few things. Cancel and Escape only set the flag and leave the dialog open. The bar clamps to its maximum and is indeterminate for a zero total. Filter strings become the expected Qt name filters. Cancelled choosers return an empty string. An image printed to a PDF file produces a non-empty file.